The ledger-move code, along with the archive, maintenance-window and test sources, is not laid out the way the project's automatic formatter would lay it out. Line breaks follow no shared rule, and one include block is out of order. Running the formatter produces noisy unrelated diffs. These files should be brought to the formatter's output with no change in behaviour, so future reviews stay clean.

In this file two statements are wrapped by hand rather than the way the formatter wraps them. The `rows` query in `CopyTable` puts the `.arg(...)` call on a continuation line. The `MoveFailure` throw in `MoveLedger` keeps the whole message and its `.arg(Shown(source), refusal)` on one long line. Neither matches the formatter's output, so the next person who formats the file gets these hunks mixed into their own work. I am not tidying by hand or changing the formatter settings. I am just running the existing formatter over the file, because its layout is the reference the rest of the project should match.

This is whitespace only. The SQL text, the ORDER BY on `from.first()`, and the refusal message "A forrás adatbázis nem nyitható meg" stay exactly as they are, so the refused-move test that looks for that message keeps passing. The same pass runs over the archive helpers, the updater window, the schema upgrade and the move test, including putting one include block in alphabetical order. No new test is needed. The existing move tests passing unchanged, plus the formatter reporting nothing left to change, pins it down.